The link layer writes status text straight into Win32 windows. The link-state report calls SetWindowTextA on whatever window it is given, and the Renesas error report should show its text on the caller's status line as well. That ties link code to the Windows text API, and tests cannot see what text went where. Status texts should instead go through the link's seat, carrying the target window, which status place is meant, and the text. The application then decides how to show them. Behaviour for users should stay as it is: when no window is given, no text is shown.

Today iLink_state_text works out a code and a text from Main_comm. A record of the wrong size or an unknown device gives 9 and "Not Interfaced". LINK_TW_USB gives 12 and "Tintwand USB OK", LINK_TW_RS232 gives 13 and "Tintwand RS232 OK". Both LINK_RENESAS_BOOT and LINK_TWII_USB give 15 and "TWII USB OK". If hWnd is non-null it then calls SetWindowTextA directly. That is one place in this path where link code reaches into the UI on its own, when iAsk, dProgress_step and vDebug already go through gLink_seat. vRenesas_report is in the same position. It builds "Flash Erase failed - Block = N" for the message box, and the caller's window should get that text on its status line too. I still need to check what it does with its window handle now. Probably it sets the text directly or not at all.

I will add a vStatus_text hook to the seat. It takes a void pointer to the window, a place code and the text. It has two place codes, LINK_TEXT_STATE for the link-state line and LINK_TEXT_RENESAS for the Renesas error line. The place code lets the application send the two texts to different controls later without the link layer knowing about controls. I pass the window as void* so the seat header stays free of Windows types. An app-side function, vApp_link_status_text, does the actual SetWindowTextA. Calling SetWindowTextA through a function pointer, as the shell message box already is, would also be testable. But it would keep the link layer deciding which Win32 call is used, and the seat already exists for exactly this.

Edge cases. A null window must produce no call at all, for both functions. Blocks from 15 on are not named, so the status text is just "Flash Erase failed". The status text should be posted even after the user answers IDNO and bReport_errors drops to 0. In that case the box is suppressed but the line still updates. The state codes returned must not change, including for the record whose dSize is one short.

Other places need to change too. The seat struct gains the field. Every fixture that fills gLink_seat must set it, or an unset pointer will crash as soon as a test passes a window. The loader and Renesas test fixtures wire it to vApp_link_status_text through a lambda that casts back to HWND, so they need to include app/seat_app.h. Real application start-up must install the same hook, which I still need to check.

In this test file I record each call as window, place and text, with a null text stored as "(null)" so a stray null shows up as a plain mismatch. The Renesas test uses a made-up handle value. It checks that the box text is unchanged, then the single status call, then the unnamed-block text, and that a null window adds nothing. A table-driven test covers every state branch. For each branch it checks that a null window gives the code with no call, and that a named window gives one LINK_TEXT_STATE call with the expected text. The test saves Main_comm and restores it afterwards.